The transfer benchmark leaves out two costs a user actually pays. The first request on a freshly opened port waits for a quiet line, and nothing reports how long that wait is. Our CLI's write reads the program back and compares it by default, but the benchmark only times the write and the read separately, with no goal for the two together. In the window, the measured write also carries the quiet-start wait, which distorts its ratio. I want the benchmark to show the one-time quiet-start cost, to time write-plus-verify as a whole against a goal tied to the write's own line time, and to keep the window's write measurement a pure transfer.

Right now the benchmark's main function opens the link, measures a write through `Measure`, and reports it with `measure.report("write", ...)`. It then measures the read-back the same way. The window part connects, sets up the expected status texts, and measures a plain write and then a verified write. Nothing separates out the quiet-line wait that a fresh port does once. On the CLI side, that wait lands in the first timed write. In the window, it lands in the write measured right after `connectAction->trigger()`.

For the quiet start, I can issue the same cheap request twice, `ReadSize` on `Cell` with `AccessMemoryRead`. Each call gets its own `QElapsedTimer`. I then print both times, their difference, and `DeviceLink::QuietStartMs` for reference. Measuring this before the write also moves the wait out of the write's figures. Both calls have to succeed, so their results feed into `ok`. This check is a report, not a goal, because the wait is a fixed cost per opened port.

For write plus default verify, I want one `Measure` covering `transfer.write` followed by `transfer.read()` and a record-by-record comparison. The obvious reference would be the summed line bounds of the write and the read. But the user's question is "how much longer than the write itself", so I compare against the write's line bound. That means keeping the earlier write's `Measure::Figures` rather than only printing them. I split `report` into `take` plus `Measure::print` for the write, so the figures are still available afterwards. The bound is the write's chars times `BitsPerChar` over `Baud` in milliseconds, plus its answer count times the turnaround. The goal is 2.2 times that bound, kept as a named constant next to `RatioGoal`. A zero bound must not divide, so in that case the multiple is 0. The goal is met only if the whole run verified. CPU as a share of wall time is printed alongside, as for the other lines. I also mention this in the header comment.

The ProgramTransfer changes elsewhere add doubt settling. After the last request the transfer now calls the link's `settle()`, and a step whose answer may have been doubled gets asked again. That probably makes write and read cost more than their bare line time, which is another reason a measured whole-run figure is worth having.

In the window, a compare is triggered under `QuietStdout` before any measurement, so it absorbs the quiet-line wait. This needs the `compareAction` child. A compare reads but does not store, and it is harmless whatever the cell holds. I also uncheck `verifyAction` explicitly before the plain write. Otherwise the plain half's correctness depends on the action's initial state or on anything the warm-up touched.

For checking, the benchmark's own pass and fail should pin this down. `ok` must fail if either quiet-start request fails or the whole run's read-back differs from `compiled.instructions`. `met` must fail when the multiple exceeds the goal. The printed quiet-start difference should roughly track `QuietStartMs` on a fresh port. The window's plain-write ratio should no longer include that wait.